Starting the client with the built-in demo server is slow. Construction seeds the whole demo world before anything else can proceed, so the client waits on it. The seeding should run alongside startup, no call should get an answer from a half-built world, and a seeding failure should be reported.

Right now the DemoServer constructor calls WorldStore::seeded() in its initializer and then addHandlers(), so whoever builds the server blocks until the world exists. Inline, api() and world() simply return members. I want the seeding moved to a thread started in the constructor. The server still listens at once, but the ApiServer holds every call until seeding ends. That beats a readiness flag checked in each handler, because the handlers aren't even registered yet, and holding calls in ApiServer::handle covers every path, including unanswered ones. api() and world() become out-of-line and wait first, and a new waitForWorld() joins the thread.

Edge cases: a seeding exception must not be lost. I store it in an exception_ptr and rethrow it from waitForWorld(). Calls still have to be released, or clients hang. The join happens from both the destructor and waitForWorld(), so a once_flag keeps it to a single join. main should call waitForWorld() before running a script and exit with code 1 if seeding fails. Tests should check three things: a call made while seeding is held, then answered; a seeding failure surfaces from waitForWorld(); destruction joins cleanly.